On a new game the leader does not walk when the player holds a movement key in the field. The mode step only flips a "field keys bound" flag as the game moves between field, look mode, talk and events, and no real key set is ever bound. Held keys should walk the party every frame in the field, using the movement keys from the player's settings. Look mode, talks, cut-scenes and battles should each get their own key set, so that movement keys do not walk the party while another mode has control.

Today `GameModeStepCallback` only forwards to `g_gameMain->Step(frames)`. Inside the mode machine, "binding" the field keys means setting `fieldKeysBound` to 0 or 1. That happens when the mouse is pressed in look mode, when look mode is entered or left, and when the events hand back to the field. Nothing reads the held keys and moves the party with them. Starting a talk from `StepEvents` switches the mode and shows the talk runner, but it binds no keys for the talk. The flag only records intent and has no effect on input, which is why the leader stands still.

I will keep key handling in the field input module and have this file call into it. The party should walk by the held keys before the mode decides what the frame does, so `GameModeStepCallback` calls `StepPartyByInput(frames)` ahead of `Step`. I put it there and not inside `Step`, because the callback is what the timer runs each frame and the ordering is then explicit. The existing null check on `g_gameMain` becomes an early return, so neither call runs without a game. Each `fieldKeysBound` assignment becomes a real binding. The mouse press that leaves look mode calls `UnbindAll()`. A new `BindFieldKeySet(withMovement)` binds the field keys with the settings' movement keys when `settings` exists, and with `fieldInput.movementKeys` otherwise, so a game without settings still has keys. Entering look mode binds the set without movement, because looking around should not walk the leader. Leaving look mode and returning from events bind it with movement. The talk branch in `StepEvents` calls `BindTalkKeys()`.

Other places need the same treatment. Starting a battle should clear the movement bits and bind battle keys. Starting a cut-scene and `StartTalk` should bind their own key sets. The header needs to declare `BindFieldKeySet`. The constructor should wire the field input hooks (main menu, talk click, key and pointer, world map, cut-scene skip) so the bound keys reach the game object.

A test should start a new game on a small written stage, step the mode until it reaches `kModeField`, then hold a movement key through injected key messages over a number of mode steps. It should check that the leader's position changes. The test should also cover the other modes; for example, no walking should happen while look mode has the movement-less set bound.